A small ragged CSV file, with one very wide line and many short ones, quietly becomes a huge table that is mostly empty padding cells. When plenty of memory is available, nothing asks first. Such a table should need consent, and both the app and zemtool (without --force) should say why.

Today the reader checks only two things. In `field()` it compares stored cells plus the padding a column still needs against `cellBudget_`. In `finish()` it compares rows × width against the budget. `csvTableNeedsConsent` asks only when the read went over budget or the table's bytes exceed a quarter of available memory. The budget grows with memory, so with 1 TiB available a file of about 22,000 fields still builds 20,001 × 2,001 cells without asking.

I'll count the fields the data lines hold and treat a table as mostly missing when it has over 32M cells and more than 16 cells per field. That reuses the counting and `overBudget` path, so nothing is stored. The absolute floor keeps ordinary ragged files working. The same test runs in `field()` and again in `finish()`. Consent then needs a reason: either the memory quarter or the padding. zemtool's message and usage text should print that reason. The test should pin `overBudget`, the count of 22001 fields, consent, and the exact reason sentence.